The panel's summary counts, broken down by diagnosis and by state of residence, need to stay correct when an existing case record is replaced with different values. The old buckets should go down and the new ones should go up. They also need to be correct when the server opens a database created before the panel existed, one with no panel facts stored. In that case the counts should be built from the existing records when the database is opened, so upgraded installations show right numbers without manual rebuilding.

The panel summary reads its counts from a `painel_caso` table of per-case facts and not from the raw records. That makes two situations risky. The first is replacing a record through a POST to `Cadastro/<id>`: if the fact row is only inserted on first save, or is not rewritten on update, the case's old diagnosis and state stay counted. The second is a database without `painel_caso` at all, from before the panel. Creating the table empty there would show zero counts even though records exist. I want updates to rewrite the case's fact row, and opening a store that lacks the table to fill it from the stored records, on both the SQLite and PostgreSQL backends.

A test should change two fixture cases, ids 1 and 2, which were EM and SP, into NMO cases living in RJ with a symptom-onset date. That moves both the diagnosis table and the state table, and the expected totals become EM 10, NMO 5, Outro 6 and SP 8, RJ 7, MG 6.

The test then stops and resets the server and drops `painel_caso` directly: with pqxx on Postgres, with sqlite3 otherwise. It restarts the server and checks the same totals again. Repeating the same expectations after the drop pins down that backfill rebuilds the facts from the records as currently stored, including the replaced values, and not from stale data.